The window tests do not notice when a test leaves a window, dialog or popup menu open after it ends. Such leftovers can quietly affect later tests. Every window test should fail at cleanup when something is left open, and the failure should name what was left.

Right now ClaimAlternativesWindowTest::cleanup waits briefly, deletes window_ and resets folder_. Nothing then checks whether some other top-level widget is still alive, such as a message box, a menu or a hidden form. The other window tests have the same gap. I will add one shared helper to the guitest header and call it last in every cleanup(), the way Qt's own tests work. A per-test check would be scattered and easy to forget. The helper first flushes deferred deletes and processes events, so widgets that called deleteLater don't count as leaks. Hidden widgets still count. The helper skips Qt's tool tip window, because Qt keeps it on purpose for the next tip. Each leftover is reported by its object name, or by its class name when it has none.

Tests that have no cleanup yet, such as FusionPictures and Translations, need one added, along with the include. While I'm editing these files, I will put braces on the single-statement ifs and loops, for example in typeText and child(). The check itself is the test. Every existing test must still pass under it, so any real leak it finds has to be fixed.